The short-text-form test for real numbers runs its cases through a small table and a loop. When one case fails, the report points only at the shared loop line, and the table adds ceremony for four fixed cases. I want each form checked as its own plain assertion, with the same values and expected strings.

Today NumbersHaveShortTextFormsThatReadBack builds an array of pairs of a double and its expected text: 0.1, 0.1 + 0.2, 1.0 / 3 and -0.0. It unpacks each pair with a structured binding and compares textOf(real(value).get()) with the expected form. That is indirect for four cases. A failure also reports the loop's line, so I would have to match the printed strings against the table to know which case broke. The assertion after it, for int64(INT64_MIN), is already a standalone call, so four direct EXPECT_EQ calls match it.

I am not changing what is checked. Each direct call keeps the same value and expected string, including the "-0" case that keeps the sign of negative zero and the 17-digit "0.30000000000000004". The round-trip loop over DBL_MAX, DBL_MIN, 5e-324 and the rest stays as it is. A loop fits there because it checks one property across many values rather than a fixed string for each.